Opening a purchase order through SelectPurchaseOrder always rewrites its StatusChgInd to 0, even when the flag is already 0. That costs a needless page write in the transaction. The lookup should write only when the flag still needs resetting. The job and work-order lookups get the same treatment.

Right now SelectPurchaseOrder runs an unconditional "Update PURCHASE_ORDER set StatusChgInd = 0 where POnbr = :a" on CommonSql before it reads the row. Every lookup therefore dirties a page, even when nothing changes. The fix I prefer is to narrow the WHERE clause so that rows already at 0 match nothing. The other option would be to read the flag first and branch in C++, but that adds a round trip and splits the logic. I'm using "StatusChgInd is not 0" rather than "<> 0" so a NULL flag still counts as set and gets reset. With "<>" a NULL comparison yields NULL and the row would be skipped.

The follow-up Select stays as it is, so callers still see the row with the flag at 0 either way. The job, job-item and work-order lookups need the same guard. In the work-order case the row should be written when either flag is not 0. Any test that matches on the exact SQL text of the update, such as the batch-read counts, will need the new statement. A test should check three things: the flag reads 0 afterwards, a NULL or non-zero flag gives one row affected, and a row already at 0 gives zero rows affected.